Building the main tree is slow when the database holds many cars. Every node asks for its icon, and each request loads and parses an SVG resource from scratch. The tree should get its icons quickly, with each node kind still showing the same icon as today.

Right now `TreeImage` builds a fresh `QIcon` from an SVG resource path on every call. For repairs it uses the repairs SVG, other kinds get their own, and the default branch falls back to the car SVG. Every node in the tree calls it, so a tree with many cars reads and parses the same few files over and over. I'll keep that switch as a private loader in an anonymous namespace. `TreeImage` will then return copies from a function-local static array that is filled once, on first use. Copying a `QIcon` is cheap because it is implicitly shared, and local statics in C++11 are initialised safely. I prefer this to caching inside the tree widget because every caller benefits and the signature stays the same.

The array is indexed by `kind`. That only holds if `nkCarsRoot` is zero and the kinds run contiguously through `nkCar`, `nkMaint`, `nkRepairs` and `nkPicture`, so I still need to check the enum's declaration. To keep the old default, anything outside `nkCarsRoot` to `nkPicture` maps to the `nkCar` icon. A test should check that every kind returns the same `cacheKey()` on repeated calls, that each kind's icon matches what the loader gives for that kind, and that an out-of-range value yields the car icon.